Codex rollout files are always read whole by the transcript reader. A large rollout cannot be split into pieces the way other assistants' files are. Every line is also built as a full JSON value even though its long texts are never used. Codex should be read in pieces like the other sources, and only the members that count should be built, with the same records and metadata as a whole-file read.

Today `line_members` returns a member filter for Claude Code, Qwen, iFlow and Kimi. For every other source, Codex included, it returns an empty span, so the whole line is built. Codex lines carry long texts next to the few members the parser reads. They also carry state from one line to the next: the provider, model changes from turn contexts and state events, repeated totals, and forks that replay their parent's header. For that reason a piece of a rollout cannot be parsed on its own. My plan is to give Codex a filter through `codex_line_members()`, have each line in a piece read into a standalone form, and let the merge apply those lines in order against the file's metadata entry.

The header comment that lists the sources needs Codex added. The tests should check two things. First, parsing the kept members and then applying them gives the same records and final metadata as parsing the whole line. Second, token-count identities come out the same either way. The tests should also cover forks, subagents whose parent rollout is missing, bad lines and an unfinished last line.